The toolpath preview checks the program slot on the window's own thread. While a long program, or one that never ends, is being checked, the operation window freezes and stops answering the operator. The check should run in the background so the window stays responsive, and it should be possible to stop it when it is no longer wanted.

Today `checkProgramSlot` does everything in one call. It reads the window's `programSlot`, counts the slot's lines, appends `calledSubprogram`, and runs `check::checkProgram` on that text. `showProgramSlot` calls it directly and hands the result to the preview. The call reads `AppState`, so it cannot simply be moved to another thread. I will split it in two. The first part gathers the text and line count on the UI thread. The second part reads nothing but its arguments and can safely run beside the window. `checkProgramSlot` stays as the composition of the two, using a new `previewOptions` stored in `AppState`, so other callers keep working.

The window then starts a runner with a copy of the text and the options. It points `options.cancel` at the runner's flag. It shows a running state in the meantime, and it cancels the run when the pane is hidden or the slot is empty. The check library has to support cancellation and the segment cap. A test should pin down that a capped run keeps the summary, the diagnostics and the expanded text identical to an uncapped run.